Child windows of the main window do not share one frame. Each form sets its own window flags, in different places and at different times, and a child that sets none gets Qt's default frame. When such a child is maximised, Qt puts minimise, restore and close boxes into the menu bar, and a desktop key can close or shrink it. That can leave the candidate on an empty workspace in the middle of a session.

Separately, when a window loads behind the maximised one, the main caption loses the part that names that child. This happens, for example, when the count-down updates the question window behind the Question List.

Every child should stand as the session windows do, unless it asks for another frame. The caption should keep naming the maximised child for as long as that child stays shown maximised.

Today `CreateChildWindow` builds a `QMdiSubWindow` with default flags, and each form patches the frame afterwards. `frmQuestion` makes itself frameless in `Form_Load`. `frmKvGraphic` sets a custom title-and-close set right after creating its window. `frmQuestionList` applies `DialogDecorations::TitleAlone()` in `CreateWidgets`. `frmScoreReport` applies the same in `Form_Load`. The option forms go through `PlaceLauncherWindow`, which sets that same frame and then sizes the window. Any child that forgets this step keeps the minimise, restore and close boxes, and the rule lives in five places instead of one.

I want the frame chosen where the sub-window is made. `CreateChildWindow` gets a frame argument whose default is the title-alone frame, so a new child cannot slip through. There are two other choices. Borderless is for the question window, whose own bar carries everything. A title-with-close-box frame is for the fixed-size exhibit.

For the close box I need `WindowSystemMenuHint` as well, because a sub-window draws its close box only beside its system menu.

With the frame set at creation, the per-form calls go away, and `PlaceLauncherWindow` shrinks to a bare `SizeChildForm`, so I drop it. Its declaration and any other callers still need a look. The score report still needs the title-alone flags when there is no workspace, so I set them on the content there. The forms that now name a frame must include `frmMain.h`.

For the caption, `KeepCaption` puts back `m_caption` through `KeptMainCaption`. When Qt drops the child's part, what it keeps is the bare caption. I will remember the maximised child that Qt last named, whenever the kept caption differs from `m_caption`, in a `QPointer` so that a deleted window simply reads null. If later the kept caption equals `m_caption` while that same child is still active, visible and maximised, I append " - [" plus its title plus "]" myself. When the active child is missing, hidden or not maximised, I clear the pointer. A different child that becomes active is not named by me until Qt names it first.

Tests should pin the flags each frame yields. The default must carry no minimise, maximise or close hint. The close-box frame must carry the system menu. The borderless frame must carry `FramelessWindowHint`. For the caption, a test should maximise the list, load the question window behind it, and check that the caption still names the list. Once the list is no longer shown maximised, the caption should go back to the bare one.